The tests for the live viewer and tray commands keep their own private copy of the background-process helper and wait loop, duplicating what the export and forward tests already share. Have all three test files use one shared helper so that fixes and timeouts stay consistent.

The shared header already has a Background class that spawns the program with its output in files, a Stop that returns the exit status, out/err readers, LineCount, and a WaitFor helper. The live command tests carry their own copy of all of this, including a Lines(n) method that polls the output until it holds n lines. That method is the only piece the shared class lacks. Everything else is duplicated: the spawn, the kill and waitpid, and a hand-rolled loop with a 5-second limit and 20 ms sleeps.

I want to add Lines(count) to the shared Background. It waits with the existing WaitFor until LineCount() reaches count, then splits out() into lines. If WaitFor gives up, it returns whatever lines exist, just as the old loop did, so tests can still report the short output. The live test file can then drop its local class, its WaitFor and the extra includes, and include the shared header instead. The header comment should name the live command tests as users too. Existing assertions on Lines() are the check that nothing changed.